The connector's jobs listing does more work than it needs to and can stall the async runtime. Each job entry rebuilds its schedule by printing it and parsing the text back, and builds its objects in a way that copies every value once more. Worse, the overview always waits for the database lock, so a runtime task can sit blocked behind some other database user. Callers on the runtime need a way to get the overview only when the data is free at that moment, and otherwise get nothing back at once.

At present `job_json` builds the entry and its `lastRun` with brace initializer lists. Those copy each value once more and check every element to see whether it is a key pair. The schedule goes through `json::Json::parse(json::dump(job.schedule))`, so it is printed and then read back. I will build both objects key by key starting from `json::Json::object()`, and convert the schedule directly with `json::Json(job.schedule)`. The keys and values stay the same: `at`, `status`, `dryRun`, `summary` and `error` inside `lastRun`, and `lastRun` stays `nullptr` when there is no run. A short comment will say why the objects are built this way, so nobody turns them back into initializer lists.

The bigger issue is waiting. `mcp_jobs_overview` picks the time zone and calls `jobs_overview`, which goes through `state.data->db.with`, and that can wait on the lock. The scheduler side is getting `jobs_overview_if_free`, which returns none when the lock is held. I need a connector-level wrapper for it that resolves the zone the same way. I can't use `TRY` here, because the return type is an optional holding a Result. So a failed zone lookup becomes an engaged optional that holds the error, not none. That matters: none means "go to the blocking pool", and a zone error would fail there too, so the caller should get the error right away. I keep `mcp_jobs_overview` for callers that are allowed to wait.

The header needs the new declaration, and the async caller probably has to be moved onto it, with the blocking pool as the fallback. Tests should check three things. While something else holds the database, the new call gives none without blocking. When the data is free, it matches `mcp_jobs_overview`. And `job_json` output is unchanged, including a null `lastRun`, null `summary` and `error`, and the schedule's contents.